Field inversion modulo the SM2 prime currently goes through the generic Fermat inversion helper, with multiplication passed in as a callback. Inversion sits on the hot path of point normalization and signing, so it should be faster. The result must stay exactly the same as now for every input, including zero and one. Nothing about the function's signature or how callers use it should change.

Right now fpInv computes a^(p-2) by handing sm2P() and a lambda wrapping fpMul to fermatInverse. That is presumably a general exponentiation over the bits of the exponent. It cannot use the dedicated fpSqr, and it cannot exploit the long runs in p - 2. For SM2, p - 2 in binary is 31 ones, a zero, 128 ones, 32 zeros, 62 ones, a zero and a one. A fixed addition chain fits that shape much better. I build x_k = a^(2^k - 1) for k = 2, 3, 6, 12, 24, 30, 31 and 32 by doubling and extending. I then lay out the runs by squaring and multiplying in x32 blocks, x30 and finally a. That comes to 256 squarings and 15 multiplications, most of them the cheaper fpSqr. A generic sliding-window routine would still spend more multiplications, and the exponent is fixed, so hard-coding the chain is justified.

Some details need care. fpSqr(t, t) and fpMul(x2, x2, a) run in place, so I need to confirm that both functions tolerate aliasing of output and input. r is written only by the last multiply, and a is read all the way through, so it is fine if r and a are the same object. fermatInverse may still be used elsewhere, for example for the order n, so it stays. Tests should check that fpInv matches the old fermatInverse result on random inputs and on values near p, that a·fpInv(a) = 1, that fpInv(1) = 1, and that zero maps to zero as before.